Objects painted with a brush stroke are not yet shown to reach the grid files the way ordinary placements do. Each painted copy should be written as one line in the grid cell its name encodes, and none should be left unwritten afterwards.

The paint-mode test for a stroke on a ramp already checks that the flat side is painted as one step. It also checks that every copy shares one loaded model and that the field stays in ModePaint. It stops there, so nothing confirms that painted copies go through the normal grid-file writing. I want the same test to carry on after the stroke. It should call WriteGridFiles with a GridWriteReport, call UpdateEditing, and require report.AllWritten().

The test then walks every file under gridfile/lod0 and takes each file's stem as the cell name. Every name read from the file must start with that cell plus "_TREE_", so a copy filed in the wrong cell is caught. Every name must also be one of the painted set. Counting all lines and comparing the total with painted.size() catches both dropped and duplicated entries. Finally, UnwrittenPlacementCount() must be zero. If painted objects are kept apart from ordinary placements, the writer code may need changes so they are included; that still needs a look.